Opening a large report such as Print by Company is slow. A progress window tracks every entry as it is read, and the preview only appears once the whole report is laid out. With thousands of entries the user waits before seeing anything. Every page is also held at once.

The preview should instead show the first page almost at once and keep counting the remaining pages while the user browses. Home and End should jump to the first and last page. Printing must still produce every page exactly once and in order, however many pages there are.

Today the progress window for a report stays up while every entry is read, and the preview appears only afterwards. The UI test for this, TheProgressBarMovesWithTheEntriesReadAndItsWindowGoesWhenTheyAreIn, seeds 2,000 "Acme Holdings" entries. It hooks the bar's valueChanged signal into a std::set so it catches every value, however fast the reading goes. It then asserts that the bar showed some value between its first and last, and that the progress window is gone once the preview is up. The print-to-PDF test seeds 24 entries, which gives 2 pages.

The report is moving to incremental layout. It lays out the first page, keeps only a few pages, and rebuilds any other page from its first record when asked. The preview drives the counting in short timer slices between the user's events. As a result, the progress window now lasts only until the first page exists. Asserting that the bar stepped through intermediate values no longer describes anything the user sees, and it would be flaky. So I replace that test rather than patch it. I still check that the progress window has a QProgressBar, record its position and size in dialog units, and verify after exit that XPos and YPos in the printbycompany section match where it was shown. The std::set and the <set> include go away.

The new test, TheFirstPageShowsWhileThePagesAreCountedAndHomeAndEndTurnToTheEnds, keeps 2,000 entries and gives each a distinct password. At eleven entries to a page that is 182 pages. The progress window must be gone as soon as the preview shows. The page label is the QLabel whose text starts with "Page ". I wait for it to read "Page 1 of 182", which shows that background counting finishes while page 1 stays on screen, and that Next is enabled.

Next comes navigation. Home and End are alert keys on the preview, so I first wait for the preview to be the active window. Pressing End must show "Page 182 of 182" and disable Next. This is the edge case where the last page is known only after every page is counted, and it lies far outside the few pages the report keeps. Home goes back to page 1. Next and Previous must then give page 2 and page 1, since those buttons now go through the same turn-to-page path as the keys.

Printing is the other risk. The printer hook now takes a non-const Report and may draw pages the report no longer keeps, waiting for them to be laid out again. A 2-page PDF would never exercise that, so I raise the print test to 180 entries. Every sixth entry is marked not to print, which leaves 150 printable entries and 14 pages. That is probably more than the report keeps at once, though I should confirm it against the kept-pages limit. Company names need three-digit padding so they still sort in order.

The test counts 14 form feeds and checks that "Page 1" and "Page 14" both appear. It also checks that each printable password appears exactly once and each unprintable one not at all. That catches any page that is dropped, duplicated or rebuilt from the wrong record.